When a saved game is read back, a support-attack order also names the player whose attack it supports. The hover text over such an area should say so plainly, naming the target area and that player by number and name. A player who reopens a saved game needs to see whose attack their army is backing.

The hover text already describes an area's number, name, terrain, owner and unit, followed by any order. A move order reads as "moves to Eastwater (11)". A support-attack order read from a file has one more field, the supported player, and the text builder probably ignores it or shows it incompletely. I will first check how the order kind "SA" and its player field are stored, then extend the order description rather than add a separate path just for loaded games. The target area keeps the same "Name (number)" form as moves, and the player appears as "player N (Name)".

The test sets area 10's order to SA against 11 with player 1. It pins the full hover string for that area, which ends in "supports the attack on Eastwater (11) by player 1 (Aland)". I also want the existing checks around it to keep passing. These are the plain move text, the damaged unit kind on area 21, and the owner set to PlayerCount.